The 3×3 determinant is written out in more than one place: a private helper in the scene/cell code and, separately, inside the shared matrix inverse routine. The copies can drift apart. The cell checks and the inverse they guard should agree, so the determinant should be available once from the shared matrix utilities. Scene-to-fractional conversion also lacks a test on a fully general, skewed cell that checks both directions.

This file keeps its own Det3 and uses it in three places: the negative-definiteness check on the Hessian in RefineAt, the volume test in MapHasCell, and the singularity guard in SceneToFractional before it calls Inverse3. Inverse3 lives in the shared math code and computes the same cofactor expansion inline from c00, c01 and c02. So one quantity has two hand-written formulas. Nothing is wrong today, but the guard in SceneToFractional and the inverse it protects should share one definition.

I'll declare the determinant next to MatVec and Inverse3 in the shared header, with a note that it is a cell's signed volume. I'll define it with Det3's expansion, drop Det3 here, and call the shared one at all three sites. Inverse3 should call it too. The cofactors still have to stay there for the adjugate. I could have Inverse3 return or expose its determinant instead, but Inverse3 throws on a singular matrix, and MapHasCell and the guard need the value without throwing. A standalone function is the cleaner fit. Inverse3's c01 is the negation of the bracket in Det3's middle term, so the two forms should give the same result, probably bit for bit. The exact `!= 0` guard and the relative 1e-6 volume threshold stay as they are.

A test should pin SceneToFractional on a cell with no axis-aligned vector and no right angle, so every term of the inverse matters. It should include a nonzero shift and use values I can check by hand. It should round-trip through FractionalToSceneD to within about 1e-12. The test file's Dist helper has to move above that new test.